Some programs that write .xlsx files put blanks around a cell's stored value, such as a leading space or a line break inside the value element. Spreadsheet applications ignore those blanks and read the number, date, boolean, shared-string index or error code. Our reader should too. A numeric cell holding " 41" should read as 41, and a whitespace-only value should read as an empty cell. Formula text results (t="str") must keep their blanks exactly. Separately, a cell longer than a spreadsheet cell can hold should be refused with a clear error naming the sheet, row and column.

The xlsx reader probably treats the text inside a cell's value element as the value exactly as written. For most cell types that is wrong when another writer pads it. A number with surrounding spaces or CR/LF/tab might fail to parse, or it might be kept as odd text. A shared-string index like " 4 " might not resolve. A boolean " 0" or an error " #N/A" would come out with the blank attached. A spreadsheet reads all of these as the bare value, so our results should match.

My fix is to trim XML whitespace (space, tab, CR, LF) from the stored value only for the types where blanks cannot be part of the value. Those are plain and t="n" numbers, dates through a date style, booleans, shared-string indices and errors. The t="str" case is a formula's text result, and its blanks are real content, so it stays untouched. Trimming once where the raw text is read would be simpler, but it would damage exactly that case. So the trim belongs in each typed branch, or it is applied only when the type is not a string result. A value that is all blanks trims to nothing and should give an empty cell, not a parse error.

The length check is a separate gap. There seems to be a shared cell-text limit that other readers probably already apply. The xlsx path should refuse an inline string of 32,768 characters with the message "book.xlsx: sheet "Data", row 4, column C: the cell holds more than 32,767 characters, more than a spreadsheet cell can". The check needs to sit where the sheet name, row and column are all known.

The tests should cover several things in one table-driven test. Leading blanks on a plain number. Mixed CR/LF/tab around a twelve-digit number. A t="n" value that must still format to "0.3". A date under numFmtId 14 giving "2024-01-01". A padded boolean giving FALSE. A padded shared-string index resolving to "007". A padded error code. A t="str" result keeping " padded ". A blank-only value reading as empty. A second test should pin down the exact refusal message for the overlong inline string.